When the restore form does not find the backups folder, it creates the folder with the process's own default permissions. On a database folder shared by several system users, other users may then be unable to use that folder. Folders created here should be as usable by the other users as the shared database folder they sit in.

In cmdGetSourceSpec1_Click, when the start folder is not a directory, the code warns with "Nu exista directorul cu salvarile!" and calls QDir().mkpath(start). It then falls back to gCaleBazaDate for the text box. mkpath follows the umask, and probably also the creating user's primary group. So on a shared database folder, with per-user groups, the new backups folder may belong to one user and be closed to the rest. The same pattern is being replaced across the project with SharedFolder::makePath: in DatabaseCopy::restore, ensureFolder, and the export folder. For consistency this form should use it too, rather than a local chmod or chown.

The call site keeps ignoring the return value, as it does now. The fallback to gCaleBazaDate still runs whatever happens. A test should check that a backups folder made here gets the group and mode that the shared helper gives, like the other call sites.